Message boxes and dialog titles throughout the program call LoadText with bare numbers such as 1757, 1517 and 1415. The reader cannot tell which string is meant, so a wrong number goes unnoticed. Every text lookup in this dialog, and in the other dialogs and tests, should say in its name what it shows, and each box should still show the same text as before.

Right now this download dialog builds its strings from bare resource numbers. AutoDialQuestion joins 1757 and 1758 directly, then a blank line, and then 1759. The dial-up warning in OKButton_Click takes its title from 1517, and the Windows 9x auto-dial prompt takes its title from 1415. Nothing tells me whether 1517 is a title or a body line. The same numbers also show up elsewhere. The fit test lists 1757/1758/1759 by hand, and the package-info prompt uses 1517 as its title, so the two lists can drift apart without anyone noticing. I want named constants in a txt namespace for these: kMsgExplorerUsesModem, kMsgSwitchExplorerToLAN, kMsgClickCancelOnModemBox, kTitleNorvexInfo and kFrameNote. Then the call site reads as prose, and the test and the production code share one name. A local enum per file would not fix that sharing, so the names belong in a shared header, which I still need to check is reachable from here. The constants have to convert to long, because LoadText and helpers like AskYes and ErrorBox take long.

The behaviour must not change at all. Each name has to carry exactly the old number, the separators stay as they are, and the button styles stay as they are. Longer names push the MsgBox calls past the line limit, so I'll reflow them. The other callers need the same treatment, including the command handlers, ShowMissingSettings, frmComments and the UI tests. After that, the existing MessageBoxesFitInEveryLanguage and button-language tests should pass with no change in what they check. That confirms the names map to the same strings.